The simulated controller answers parameter, memory and login telegrams, but it has no motor and no oscilloscope. A client that reads or writes motor variables, or records with the scope, gets nothing useful back. The controller should own a motor model configured from the model description and expose its variables both by UPID and mirrored in RAM. It needs a working oscilloscope that samples those values. It also has to follow a simulator clock, so that motor state and scope samples move forward in time as a real device's would.

Today the Controller holds a Model, a ParameterStore, a Memory and the status and login state. Answer takes a request and dispatches it directly on its first byte, with the login read handled first. Nothing in the controller has a notion of time, so nothing can evolve between requests. There is nowhere to put motor variables or scope telegrams such as 0x84, 0x85 and 0x86. The Model is gaining motor settings under the key "Motor", and the controller has to use them.

I add MotorVariables built on memory_ and model_.motor. I add two scope sources, one over stored parameters and memory and one over the motor that falls back to the stored one. The ScopeEngine samples through the motor source. Member order matters because each part holds references to the earlier ones, so the new members sit after memory_ and before status_word_. For the same reason I delete copying: a copy would keep references into the original. The clock is set from outside with SetClock. It clamps with std::max, so time never runs backwards even if a caller passes an older value.

I split Answer into a wrapper and Dispatch. The wrapper refreshes the motor's RAM mirror at clock_us_ before dispatching. Afterwards it applies whatever the request wrote via TakeWrites, so a plain memory write to the mirror takes effect once the request is answered. Dispatch tries motor requests and scope requests before the existing switch. An empty request still returns empty before the motor is touched. Tests should pin down several things. A backwards SetClock leaves Clock unchanged. A RAM read of a motor variable reflects the current clock. A RAM write reaches the motor only after its answer. Scope telegrams route to the engine. Existing telegrams still answer as before.